Layer III decoding repeatedly sums scalefactor band widths to find where bands start: once to count the bands the big values cover, again for the region 0 and region 1 line counts, and again in requantization. Each granule should instead read band starting lines directly, so these steps stay consistent and cheaper. Region sizes and dequantized output must not change.

Today mpa_layer3_regions walks band_widths and adds widths until the total reaches 2*b, giving k. It then sums widths again over the first r0 bands and the next r1 bands to get lines0 and lines1. mpa_layer3_requantize_lines repeats the same walk to find the last band in use. Every caller needs band offsets, not widths, so I want each band list to carry a table of starting lines: each band's first line, then 576. That table sits beside the width table and is set wherever the list is chosen. Then k is the first index whose start is at or above 2*b, lines0 is start[r0], and lines1 is start[r0+r1] minus lines0. Because start[k] is the sum of the first k widths, the results match the old sums. That includes b equal to 0, which gives k of 0.

Picking the band list becomes one helper that sets the count, short count, widths and starts together. That way no caller can leave the starts unset. The test helpers that filled the fields by hand have to call it too, using a row index rather than a raw table pointer. Indexing start[r0 + r1] needs the table to reach that far. Only r0 is visibly clamped to bands, so I still need to check how r1 is bounded. The table is meant to hold band_count + 1 entries or more. The existing region tests, covering long, short and mixed lists at several big_values, should pass with the same expected pair counts.